The polynomial generator dialog takes whatever its shape, amplitude and offset fields hold. A half-typed entry is read as a number. Text with no number in it, or a value too large for a float, is stored silently. A negative shape is quietly turned into 0. Each field should store only a value it can keep. When a value is refused, the field should show the stored value again and tell the user the allowed range, the same way the other typed-number fields behave.

Right now EditChanged passes the field text through ReadNumber and takes the resulting float as given. It cannot tell an unfinished entry like "-" or "1e" apart from a real number, and it accepts values no float can hold. The only guard is for the shape: a negative value is clamped to 0 and "0" is written back into the edit. That rewrites the text without telling the user anything. I'll switch to ReadTypedNumber, which the random, waveform, trackball and particles editors are moving to as well. An unfinished entry then does nothing. A refused one puts back the stored value, wrapped in m_updating so the setText doesn't feed back into EditChanged, and then calls ShowTypedRefusal with the bounds. For the shape the low bound is 0 because it is an exponent. Amplitude and offset range over plus and minus float max.

Amplitude and offset are typed in display units and probably converted through FromDisplayUnits later in this function. A value that fits before scaling can still overflow after it, so I check isfinite on the converted value too. For the stored text I use GetShape directly and ToDisplayUnits on GetAmplitude or GetOffset. The old negative-shape clamp inside the lock goes away. A test should type a negative shape, non-numeric text and an overflowing amplitude, and check that the generator keeps its value and the field shows it.